When a scene is rebuilt from its temporary coordinate and index stores, a new scratch buffer of about 49 thousand elements is allocated and freed for every shape, once while reading points and once while reading corners. Scenes with many small shapes pay for that repeated heap churn although the buffer size never changes. The rebuild should reuse one scratch buffer per store across all shapes. The chunk size of 16384 elements per axis should also be written down once instead of repeated in several places. Output must stay the same.

Right now `read_points` builds `std::vector<float> chunk(3 * 16384)` each time it runs, and `read_corners` builds `std::vector<std::int32_t> chunk(3 * 16384)` the same way. Both run once per shape inside the two loops in `rebuild`, so a scene with n shapes does 2n allocations of a fixed-size buffer, each one zero-filled, only to throw it away. The value 16384 also appears twice in each function: once in the size of the buffer and once in the `std::min` clamp on `take`. Nothing ties those two together, so changing one and missing the other would let `get_floats`/`get_ints` write past the end of the buffer.

I'll define a single named constant, `chunk_elements = 16384`, for the per-axis count. Both functions will take the buffer by reference as a new last parameter. `rebuild` will allocate `point_chunk` right before the points loop and `corner_chunk` right before the corners loop, each sized `3 * chunk_elements`, and pass them in. I thought about making the buffers `static` or `thread_local` inside the functions. That would keep the signatures as they are, but it hides state and keeps the memory alive after the rebuild finishes. Passing the buffer explicitly keeps ownership in `rebuild`, where the lifetime is obvious. I'm keeping the corner buffer separate from the point buffer because the element types differ.

Reuse is correct only if no stale data can leak from one shape to the next. Each pass through the loop fills exactly `3 * take` elements through the reader before reading them, and `take` is never larger than `chunk_elements`, so the contents left from the previous shape are never read. The early returns (false, or -1) behave as before. A shape with zero points or zero faces just skips the loop. I still need to find any other callers of `read_points` or `read_corners` in the project and update them to pass a buffer. They are probably limited to this file.

A test should rebuild a scene with several shapes, some with more than 16384 points or faces so that several chunks are read, and some empty. It should check that points, normals, corners and the kept counts match what the current code produces. It should also check that a store that ends early still gives the same error messages.